The new `set` command must find the settings dialog that edits each key. TxPowerType is edited in two dialogs, the hardware dialog ("25 W"/"50 W") and the radio status dialog (Disable/Enable). Looking up a key today returns only the first dialog that has it, so `set` cannot reach the radio status row. Every dialog row for a key needs to be reachable.

Today FindDialogRow walks kDialogs and their rows and returns the first row whose Key matches, or an empty DialogRowRef. That suits every key except TxPowerType, which appears in both the hardware dialog and the radio status dialog. The `set` verb has to pick between them by the value given: "25 W" or "50 W" goes to hardware, Disable or Enable to radio status. So I am adding FindDialogRows, which collects every match in dialog order. FindDialogRow becomes its first element, which keeps callers such as the new AnswerBandQuestion working with the first match.

The existing test reaches the radio status row as Rows[6], a hard-coded index that breaks quietly if the table is reordered. I will have it look the row up by key instead. The test should pin down that TxPowerType gives exactly two matches, hardware first and then radio status. It should check that Row and Index point at the same entry in that dialog's table, and that the shown value is still "Enable". It should also check that a key no dialog edits, NsqThreshold, gives an empty result.